The update check trusts the server too much. If the server stops sending an installer halfway, keeps a download open by sending a byte now and then, sends far more than any real version file or installer would be, or redirects to some other host, the check may hang indefinitely or leave a file behind that is later treated as a real download. I want every check to finish within a bounded time and size. Whatever a failed or cut-off fetch received must never be left as the version file or the installer, and a redirect must not be followed.

Right now checkForUpdate calls fetchFile for the version file and then for the installer with only a URL and a target path. Nothing limits how long a fetch may run or how many bytes it may write. The existing test already shows that a stale version file is deleted first and that a failed installer fetch clears installerPath and reports u'E' when there is no connection and u'I' otherwise. So the outcome codes are already there. What is missing is anything that turns "too slow" or "too big" into a failed outcome rather than an endless wait or an oversized file.

I'll give fetchFile a byte limit and a QDeadlineTimer for each call. The numbers go into UpdateSettings next to the other fields, rather than being fixed constants, so a test can shrink them: 64 KiB and one minute for the version file, 512 MiB and a quarter of an hour for the installer. The whole check then ends within the sum of the two deadlines. I still need to look at how fetchFile treats a body shorter than Content-Length, how it handles a 3xx reply, and which outcome a deadline produces, because fetchFailure has to map that to u'E'.

The test fake server needs two new modes beside the existing plain serve: a fixed raw reply and a body that drips one byte per interval. Each call must replace whatever mode a path had before, or an earlier serveRaw would shadow a later serve. The test should pin down four cases. A truncated installer gives u'I' and leaves no setupvlkor.exe. An installer over installerMaxBytes does the same. A dripping version file with a 1500 ms deadline gives u'E' well within ten seconds. A 302 to a second server gives u'N', probably because the empty redirect body is read as no update, and that second server receives no request at all.